Reading a journal's partner totals for the declaration is slow on large journals. The grouped query sorts every journal line before summing. The wanted result is the same totals, row for row and value for value in the same order, computed faster.

Today readPartners2012 runs partnerTotalsSql and screens its rows. That grouped query sorts every line of the journal before it sums, and on a big journal it can spill to files. The semester passes probably run comparable grouped queries as well. I want to walk the journal once, accumulate the sums per partner group in a table, and sort only the groups at the end. I will expose this as a function that returns the same RecordSet. That is better than tuning the SQL, because the cost is the per-line sort itself. The semester passes can then reuse one fetch per journal instead of one query per pass.

The hard part is exact equivalence. Grouping must follow SQLite's comparison: names differing only in case, spaces or accents stay distinct, and NULL stays apart from the empty text. Amounts stored as text must convert the same way the query converts them. Floating sums must be added in the order the query adds them, otherwise large and small values round differently. A test should compare the result exactly against partnerTotalsSql. It should use randomized journals that mix these tricky values, with a tiny cache_size so the grouped query spills and merges.